When a database download or preparation fails, or once an installed database has been written, the downloaded image stays in memory. The memory is not handed back until the next update. Because the device object lives as long as the window, this can hold on to about 16 MiB. The image's memory should be freed when it is no longer needed.

On each failure path in TVigilPelkor::DownloadDatabase, the code assigns {} to entry.buffer. That applies when zip extraction fails, when CheckFlash rejects the image, and when TrimPelkorImage fails. Assigning {} empties the vector, but it keeps the capacity, so the allocation sized for DatabaseBufferSize stays with the entry. The Vigilnav archive path does the same thing. After a successful install the image is never released at all. I'll give DatabaseListStruct a ReleaseImage method that swaps the buffer with an empty vector, which actually gives the memory back. The same method clears Downloaded, so an entry with no image is never marked as downloaded. shrink_to_fit is the obvious alternative, but it is only a request and may not free anything; the swap does.

Every failure path should call ReleaseImage. DatabaseUpdateFlow::UpdateDatabase should also release the selected entry after installing it, whether the install succeeds or fails. Splitting the install into a helper keeps that release in a single place. A test should check that capacity is zero and Downloaded is false after each failure path and after an install.